The validation page draws its chart with Qt Charts. Its tests reach into QChartView and QLineSeries to check the lines, and the statistics pages' tests do the same with bar sets and category axes. We want every chart in the app to come from one shared project chart widget. The chart should say what kind it is and expose its series, values and x positions in plain form. Then tests can check the data directly, and the UI no longer depends on Qt Charts.

Right now the PaginaConvalida constructor builds a QChart by hand. It switches to ChartThemeDark when eScura(palette()) says the palette is dark, zeroes the margins, and adds QLineSeries with value axes inside a QChartView named "GraficoConvalida". The test for replicaMostrataEDoppioClic then casts the first series to QLineSeries. It checks the count against atteso.totali.riferimenti and the last point's y against atteso.totali.uscite. The statistics pages are moving to ui::Grafico in the same step, with tipo(), serie(), categorie() and titoloAsseX(). That leaves the validation page's line chart as the remaining QChartView for these tests. So I move it to Grafico and delete the QtCharts includes, along with Tema.h and QGraphicsLayout, which were there only for the dark theme and the layout margins. The widget probably takes over the dark-palette handling itself. I should still check that it follows the palette the way the old code did.

I keep the object name "GraficoConvalida" so the test can still find the widget. The test should pin down several things. The chart type is Grafico::Tipo::Linee. There are exactly two series. The first series has one value per counted reference, and its x vector is the same length as its values. Its last value equals the total of hits. The x-size check matters because a line chart with mismatched x and y would draw wrongly without any visible error. The double-click part of the test doesn't touch the chart, so it stays as it is.